Tests that drive the sound layer offline can render audio and read the position, but they cannot tell when each sound actually started. We want a way to register a callback that fires every time FSOUND_PlaySound starts a sound. It should report the name the sample was loaded from and the offline clock's reading. That lets tests check sound timing against the game clock, with either output.

Right now FSOUND_PlaySound opens a Call, gets the mixer, and asks it to play. The Call lives for the whole function, so the lock is held until return. Nothing records which sample started or when. The sample struct also does not remember its file name, so FSOUND_Sample_Load has to store it. A callback invoked inside the Call would deadlock, or at least misbehave, if the test's callback called FSOUND_ functions. That is why I am scoping the Call in a block. Under the lock I copy out the log pointer, the user pointer, the sample name as a std::string, and the OfflineTimeline's ClockNow() reading. I invoke the callback only after the block ends. Copying the name matters because another thread could free the sample once the lock is dropped.

The log fires only when played is non-negative, meaning the mixer accepted the sound. A failed play stays silent, and when no log is registered nothing extra happens. ClockNow returns 0 with no clock, which the header documents. Setting a null log clears the user pointer as well. Samples created by paths other than FSOUND_Sample_Load probably carry an empty name, and that is worth checking. A test should pin down four things: one callback per successful play with the right name and ticks; no callback on a failed play; no calls after clearing; and a callback that itself calls FSOUND_ functions without hanging.